When no per-user settings folder can be used, the program reads its data from the installed copy's factory files. Today it may later save over those files, and when run as root it actually can. These files should be read-only, and a save attempt should fail with a clear message telling the user how to get a writable folder.

chooseDataFolder uses the executable's folder in two cases: when it is writable and not an installed copy, or when no user base folder exists. The second case can pick an installed copy's folder. locateDataFolder has a similar path: if seeding the user's folder fails and the first seeded file is missing, it falls back to seedFrom and clears userCopy. Nothing marks either result as the factory files. Anything that later saves checks only whether the folder is writable, and for root it usually is. The folder choice itself is right. What is missing is a record of its status, so I am adding a readOnly field to DataFolder.

In chooseDataFolder the field copies installedCopy on that branch. A writable, non-installed executable folder stays writable. In the locateDataFolder fallback it is always true. Session keeps the flag when it opens the folder, and a mayWrite check prints an error naming $XDG_CONFIG_HOME/hidmouse and --data-dir. Each save path probably still needs to call that check. The tests should confirm that the fallback is read-only and that the seeded user folder is not.